The WebRTC voice processor always makes microphone audio one 10 ms chunk late, however the device delivers it. A device that hands over exactly 480-sample (10 ms at 48 kHz) buffers, or whole multiples of that, still gets back the previous chunk's samples. That adds 10 ms of round-trip latency on every call for nothing. Processed samples should leave as soon as the chunk they belong to is complete. Chunk-aligned devices should then see no added delay, and other devices should wait at most one chunk. Bypass should still pass input through without delay, and the canceller should keep adapting while bypassed.

Today processCapture works in place. It copies the incoming samples into m_captureIn and, unless bypassed, overwrites them with m_captureOut at the same offsets. m_captureOut holds the previous chunk's processed result, so the output is always exactly ChunkFrames behind, even when a call delivers a complete chunk. The fixed lag comes from the in-place contract: a call must return as many samples as it received, so nothing can be both held back and released early. I am changing the interface to take const input and a separate output buffer, and to return how many samples were written. A sample leaves when its chunk completes. m_captureHeld counts the samples of the current chunk that have not left yet. The caller's out buffer needs room for count plus maxHeld. maxHeld is 480 and is declared on VoiceProcessor, with a static_assert that ChunkFrames fits within it. AudioEngine sizes its output buffer by the same bound. Its callers still need a look, because they now get a variable number of samples per call.

A lookahead queue or keeping the old offset scheme would both keep the pointless delay, so I hold only the unfinished tail. There are edge cases. If bypass switches on mid-chunk, the held samples leave first, unprocessed, from the end of the filled part of m_captureIn, so ordering is preserved. Under bypass, input goes straight out and the chunk is still fed to ProcessStream so the canceller keeps adapting. When ProcessStream refuses a chunk, the held tail comes from m_captureIn rather than copying the whole chunk over m_captureOut. Without m_apm the input is copied straight through. reset must clear m_captureHeld.

The tests should check that output is identical sample for sample across block sizes. They should record the most samples held after any call: 0 for blocks of 480 and 960, and the exact leftovers for 100, 441, 2000 and 4801. The reduction measurement must use the processed length, since output can lag input.